Several test files each carry their own private copy of the same small helpers. One collects the expanded items of an outline in document order, and one collects the text of each visible row. The view-store tests call theirs `expanded`, while the filter tests call the same thing `expandedItems`. The copies can drift apart, and every new test file has to paste them in again. These helpers should live once, next to the other shared outline test helpers. Each test should use that one version, and what the tests check should not change.

In this view-store test file, a local `expanded` function walks `forEachExpanded` and pushes each item number into a vector. Three tests compare its result against expected lists: the one that restores a view on the same outline, the one about a changed outline, and the reload/carryView cases. The filter test file has a byte-for-byte equivalent named `expandedItems`, plus a `rows` function that maps each row index through `itemAtRow` to `textOf`. The file that checks `errorOf` has its own identical `rows`. The `testing_lines` header already holds shared pieces such as `build`, `lines`, `items` and `expectSoundExpansion`, so that is where these belong.

I'll add `rows` and `expandedItems` as inline functions in that header, with short comments. While I'm there, I'll fix a misplaced comment. The "every item shows as a row exactly when…" comment currently sits above `items`, but it describes `expectSoundExpansion`, so it moves down onto that function. I'm keeping the filter file's name `expandedItems` rather than `expanded`, because it says what comes back and can't be confused with a per-item expanded flag. Here I drop the local `expanded`, add `using testing_lines::expandedItems`, and rename the three call sites. The other two files drop their local copies and pull the shared ones in with using-declarations.

This file's `visible` helper also collects row data, but it returns item numbers, not texts, so it is not the same as `rows`. I'll leave it local. One point needs care: these helpers sit in an anonymous namespace today, and the shared ones are inline in a header, so any other test file that still defines its own `rows` or `expandedItems` next to the using-declaration would not compile, since the local definition conflicts with the declaration it brings in. I should grep for leftover copies. No new test is needed, because the existing expectations, such as {1, 2, 7, 11} and {1, 4, 5}, must still pass unchanged. That proves the shared helper behaves like the old local one.